The standalone runner that replays fuzz inputs has two problems. When it reads a folder of inputs, one entry whose type cannot be checked (for example, because of a permission error) makes it reject the whole folder as unreadable and exit with failure, even though every other file could run. The entry should be skipped instead. Also, the empty input that runs before the files goes through its own copy of the setup, separate from the setup used for file inputs. It should get the same treatment as a file input, including being named in the timeout message.

In Inputs, the loop over fs::directory_iterator passes the same std::error_code, error, to both the iterator and each entry.is_regular_file call. After the loop, error is checked and, if set, the folder is reported as unreadable. So a per-entry status failure leaves error set and fails the whole folder, even though the iteration itself worked. I want error to report only on the directory. Each entry check should get its own throwaway std::error_code, and a false result should just skip that entry. If the iterator's constructor fails there are no entries, so error is still set and the folder is still reported as unreadable.

The empty input is run directly in main with its own alarm calls on a zero-length std::make_unique buffer. It relies on current_input starting as "(the empty input)" so the alarm message names it. That only works because it runs first, and it duplicates what Run does for files. I'll move the shared steps into one helper that takes the bytes and a display name. The helper makes an exact-size copy with make_unique_for_overwrite, records the name in current_input with snprintf, arms the alarm for kInputSeconds, calls LLVMFuzzerTestOneInput, and disarms it. Run reads the file and calls the helper. main calls it with an empty string and "(the empty input)". current_input can then start empty, because every run sets it before the alarm is armed.

I don't want to make the empty case a special branch inside Run, because Run is about opening a file and reporting read errors. For a zero-size input, memcpy gets a count of 0 from a valid std::string data pointer, and the target gets a zero length, the same as before. A zero-length array allocation gives a non-null pointer, but the target should probably not depend on it.

A test should show that a folder with one unreadable entry still runs the readable files and returns success, and that a missing folder still fails with the "cannot read the folder" message. If it can be arranged, a test should also check that a slow empty input produces an alarm message naming "(the empty input)".